Code that shows a progress (via CreateProgress, then StartProgress, StatusProgress and FinishProgress) has to remember to finish it on every path. When an error leaves the operation early, the progress stays open. A progress tied to a scope is wanted, so it always closes.

Today the header offers CreateProgress, which returns a std::unique_ptr to a TBVProgress, plus the recording log. Each caller has to call StartProgress and later FinishProgress by hand. An exception or early return between the two skips FinishProgress. The recorder's open counter then stays raised, and a real window would stay up. I'll add a small RAII class in the header that creates the progress and starts it in the constructor, and finishes it in the destructor. Callers can also call finish() early.

A few edge cases matter. CreateProgress may return null when no factory is set, so every call checks p_. An open_ flag makes finish() idempotent, so an explicit finish followed by the destructor gives one "finish" event, and status after finish is ignored. Copying is deleted so the progress can't be finished twice through a copy. Tests with the progress recorder should pin exactly one start and one finish, including when the scope is left by a throw.